A few lines in the command-validation and appears-in help code, and in some tests, run past the project's column limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, error text or help output.

The throw in ValidateGeofenceMode is one long line, and so is one piece of the example text in NewAppearsInCmd, where the "--jq '.collections'" literal sits on the same line as the preceding g. Both run over the width the formatter enforces. The fix is purely layout. I move the Sprintf call onto its own continuation line, and put g on its own line so the long literal starts fresh. The formatter would do the same. Hand-splitting the string literals differently would be noisier and would fight the tool.

The test files have the same kind of overlong lines: the raw-string case, the flag-name loop, SetAccount, the fake On call and an EXPECT_EQ. They get the same wrapping. The one spot to check by eye is the split escaped error string in the test, because the two adjacent literals must join into exactly the old message. Existing tests should pass unchanged. That shows the message and help text did not move.